When a diff reports a byte that differs outside any shown field, it cannot say which bit that is or which field of which set it belongs to. To find out, it flips bits and reopens each image, which is indirect and slow. The diff should name differing bits from the image layout and tie them to the fields opening shows.

Right now the diff works out whether a bit holds a field with holdsField. It flips that bit, decodes the image again and compares the JSON. A differing byte is reported as outside the fields when one image lacks it or when neither image reacts to the flip. That gives no name for the bit and no field it maps to. I want the set layout table to carry a name and a set of field ids for each run of bits, so the diff can read them from the table instead of probing. For that set I need a compact type. FieldId is a dense enum ending at Path, so one bit per id fits in a quint32. A constexpr fieldMask built from an initializer_list lets the layout entries write their sets inline. FieldIdCount records how many ids there are.

The layout then needs entries for bits nothing is stored in, and for bits that opening ignores, both with an empty mask. The path field needs separate handling too. A test should keep the flip-based check as a reference and confirm the table agrees with it on every bit.